The main photo window is missing the basic viewing and editing conveniences people expect. Zoom only jumps between fixed percentages. There is no zoom in or out, no fit-to-window and no full screen. Ctrl plus the mouse wheel does nothing, and a photo larger than the area can only be moved with the scroll bars. Space and Backspace do not step to the next or previous photo. Turning, mirroring or changing a photo's settings cannot be undone. Users want an Edit menu with Undo and Redo that names the step being undone, plus these zoom, navigation and drag behaviours.

Today the main form has a Zoom submenu that holds only fixed levels, the last being 300%. The form's event filter on the scroll area's viewport reacts to Resize and nothing else. Orient takes just a turn function, so a rotation or mirror changes the photo's info and leaves no record of what was there before. The menus have no Edit entry, and no captions carry mnemonics. Undo has to wrap every settings change on a photo, so I'm giving the form a settings-history member whose apply callback assigns a stored TPhotoInfo back into the record. That callback reloads the mask only when MaskName differs, and re-renders only when the record belongs to the shown photo. Another photo picks up its restored settings the next time it is selected.

Orient gets the TCommand as well, so the undo step can be named after the command's caption with the trailing dots trimmed. The menu then reads "Undo Resize" rather than a bare "Undo". The command table's orient helper has to capture the command along with the turn. New TEnable cases, WithUndo and WithRedo, need undo and redo fields in the command state.

For the pointer, I keep everything in the viewport event filter rather than subclassing the photo view. The viewport sees the events first, and the photo leaves pointer events to it. PhotoAreaPointer returns true only when it consumes an event, so plain wheel scrolling still reaches the scroll area. Ctrl+wheel builds up angleDelta in wheelDelta_ and zooms only on whole 120-unit notches, so touch pads that send fractions don't jump. ZoomAt keeps the anchored photo point under the cursor. ZoomKeepingCentre serves the menu and key commands. Dragging stores the start position and the scroll values at that moment. It should apply only when the photo is larger than the area.

Space and Backspace go in keyPressEvent, not in shortcuts. That way they reach the form only when the focused control doesn't use them, and only with no modifier held. A test should check that Ctrl+wheel deltas smaller than a notch add up before zooming, and that plain wheel turns pass through. It should check that undo restores an orientation and redo reapplies it, and that the caption carries the step name. Space and Backspace should trigger Next and Previous. The fake platform also needs to serve OpenFiles from openFiles when openFileLists is empty.